Composed action captions and hints, such as the volume preset and tool captions, use hard-coded English format strings, so language files cannot translate them. These texts should come from the loaded language, falling back to the built-in English when a translation does not fit. Separately, Help should be enabled once a help file is set.

In this file, StripAccelerators removes "(&X)" suffixes and single ampersands from captions, and PresetAccelerator maps preset indexes to "&1".."&9", "&0", and "&A".."&Z". The main form calls PresetAccelerator when building the volume caption from kActVolCaption. Because those format strings are constants inside the form, nothing a language file provides ever reaches them. I am moving the accelerator helpers into the text-list module next to the default texts. The form then pulls both the format and its built-in fallback through the texts table, and FormatOr still guards against translations whose arguments do not match. Both helpers leave this file, and the form calls AcceleratorPrefix instead.

Callers that used the old names and headers still need a look. The shipped language files should be checked for completeness and for identical placeholders ("%d", "%s", "$d", with "%%" ignored). FixedActionNames is exposed so a test can check the action keys too. A test should also pin the accelerator mapping at indexes 8, 9, 10 and 35, and confirm that out-of-range indexes return empty.